An HTTP download whose body gets cut short after a successful status line currently counts as a success. The reply can carry fewer bytes than announced, or be a chunked body with no end. The caller then uses a truncated body. Such replies should be reported as errors, with a readable reason. Responses with an error status should still reach the caller so it can judge the code itself.

Today HttpGet::finished treats a reply as failed only when reply->error() is set and responseCode_ is 0. That means no HTTP status arrived at all. A transfer that got a 200 header but then broke mid-body still carries a network error, yet responseCode_ is nonzero, so it falls through as success. The fix is to key on the error itself, not on a missing status. The one exception is a status of 400 or above: Qt also flags those with an error, but they are real answers and the caller checks the code.

I'll put this rule in a small helper in an anonymous namespace. It returns the reason or an empty string, and finished assigns it to responseInfo_ and raises StateError when it is non-empty. errorString() might be empty, so I fall back to a "network error N" text. That keeps the non-empty check meaningful.

Tests should pin down four cases. A 200 with a short Content-Length ends in StateError. A 404 is not an error here. A clean 200 succeeds. A connection refused (status 0) still fails.